A long table that an RTF file breaks into pieces now loads as several tables joined by seam paragraphs. These seams take no room on screen, yet line counting in the text box still treats each seam as a line of its own. Line numbers, the first visible line, and the line for a caret position then drift by one after each seam. A long table read in pieces should count its lines exactly as one unbroken table would.

Today linesOf gives zero only for an invisible block. Cells get their own count from tableLinesOf, and every other block counts the lines of its layout. linesOf, locate and firstVisibleLine each test block.isVisible() on their own. A seam is a visible, ordinary paragraph between two tables, so it adds a line. In lineFromPosition, a caret at the seam even reports a line inside it. I want one small helper that says a block has no line of its own: it is either hidden or a seam, checked with TableContinuation::isSeam. All three places use it, so they cannot disagree. In locate, the helper also decides when the remembered first block is reset, and a seam should reset it just as a hidden block does. I do this in the line code itself rather than hiding the seam, because hiding it would probably change how the layout and the RTF writer treat it.

In lineFromPosition, a target that is a seam reports the line before it, with std::max(line - 1, 0) so the result never goes below zero. The seam's position is really the end of the row above, and that row's line comes just before. A test should build a document with a continued table and check the following. The line count matches a single table. lineFromPosition at the seam gives the last row's line. locate never returns the seam. firstVisibleLine skips it. The caret handling in RichTextBox is being reworked at the same time, and I still need to check that it agrees with these numbers.